The update check rejects a build description that is exactly "525a 250427.1", or that same text followed by CRLF, even though it carries the version, letter and build. A short or malformed description should still be refused and reported as damaged. Well-formed minimal descriptions should be accepted so the update check works.

Today parse_build_description returns false for "525a 250427.1". The test even asserts this. It only succeeds when more text follows, as in "525a 250427.1 release notes\r\n". So the length check probably asks for more than the thirteen bytes that hold the three version digits, the letter, the separator and the eight-character build identifier. A fifteen-byte description ending in CRLF is what a server plausibly sends, and the update path then fails for no good reason. I'll relax the minimum to exactly those thirteen bytes rather than special-casing a trailing CRLF. That way a bare thirteen-byte string also parses.

The test should pin down several cases. "526a 250427.1\r\n" should give version 2026 and build "250427.1", and the bare "525a 250427.1" should give the same build. One byte short, "525a 250427.", must still fail, and so must a non-digit in the version, "5x5a 250427.1". The long form with notes should keep its existing expectations. The update flow needs its own test that a truncated "526a 2504" shows the damaged-description error and opens no page.